Two analysis modules each carry their own small Gaussian-elimination solver. The flight report has a fixed 4x4 one that quietly leaves an unknown at zero when its pivot vanishes. The turn-wind circle fitter has a templated N-sized one that gives up on a singular system. They are near duplicates with subtly different pivoting and failure rules, and they can drift apart. I want one shared linear solve that both modules use. Each caller should keep its current behaviour on degenerate systems, so hinge fits, circle fits and turn-wind estimates come out as before.

Today the flight report file forward-declares `solve4` near the hinge-residual code and defines it further down, after `medianStep`. It pivots partially through a row-order permutation instead of swapping rows. When a pivot's magnitude falls below 1e-12 it skips that column in elimination and again in back substitution, so that unknown stays at zero. `hingeResidualAt` relies on this, because it pads unused basis slots with identity rows. `circleFit` relies on it too, though it also adds a 1e-6·n ridge to the last two diagonal entries. Meanwhile turn_wind has a templated `solve<N>` that swaps whole rows and returns `std::nullopt` on a tiny pivot. Its callers `algebraicFit` and `geometricFit` treat that as "no fit".

The cause is plain duplication. Two hand-rolled eliminations do the same job, and the only real difference is what happens at a vanishing pivot. Keeping both means fixing or tuning tolerances twice, and the two may disagree on the same matrix.

I'll put one solver in a shared linear_solve header, templated on size and returning an optional. It takes a policy argument for singular pivots. The default fails, which suits turn_wind, called as `SolveLinear<3>(m, r)`. `SingularPivot::LeaveZero` reproduces the flight-report behaviour. I considered making the flight report check for nullopt and fall back itself. But the skip-and-zero rule acts per column during the elimination, so an outer fallback can't imitate it. Naming the policy keeps that quirk explicit rather than hidden. Under LeaveZero the result should never be empty, so the flight-report callers can dereference it directly. That is worth asserting in the implementation.

Edge cases need care. Row swapping and permutation-order pivoting choose the same pivots when magnitudes tie, provided the comparison stays strict `>`. So the shared code must keep strict comparison and the same 1e-12 threshold, or hinge breakpoints and circle-fit residuals may shift slightly. Under LeaveZero a skipped column must also be skipped in back substitution, not divided by a near-zero pivot. The padded identity rows in `hingeResidualAt` are well conditioned, so they should behave the same either way.

Alongside this, both files need the include, the flight report's forward declaration and definition go away, and turn_wind loses its template. Tests should pin down a few things. A regular 3x3 and 4x4 system must solve to known values. A singular matrix must yield nullopt by default. Under LeaveZero it must yield zero in the degenerate unknown while the others are still solved correctly. A case with tied pivot magnitudes should match the old pivot choice. Existing flight-report and turn-wind regression fixtures should give the same outputs.